The wall editor's loadings tab is still a placeholder. It should be a real editing page where users enter slope and surcharge loads behind the wall, panel by panel, and it should show the wall elevation and a cross-section of the current panel. This lets users describe what sits behind the wall.

The walls frame test StubPagesShowTheirCaptionAndTheWallTitle walks the editor's pages. It saves the real ones, then picks page 7 as the one still a stub and checks that its "WallTitle" label reads "East Wall" after InitDisplay. Once TLoadingsFrame takes tab 7 (the new loadings test reaches it through ShowTab(7), just after the panels page at tab 6), page 7 is no longer a stub. The title check has to move to a page that is still a placeholder, and I use page 8. This probably only holds until that page is built too.

The loop above it also calls Save(nullptr) on each page and expects empty keys except at index 9. I need to check that the new page's Save copes with a null wall and doesn't break those expectations. The loadings behaviour itself, meaning the groups per standard, the refused slope and the edits carried across panels, gets its own test file.